The board configuration window is built against the whole main window. It reaches straight into the main window's LocoNet port, board lists, status field, workspace and close. So it cannot be hosted or tested without a full main window, and it does not redraw when the board numbering window copies new boards into the lists.

I want it to depend only on a narrow set of services: sending, link state, board lists, file dialogs, the status text, help, workspace and top window. It should receive its SV replies by subscribing to them, refresh when the board lists change, and keep its present behaviour otherwise.

Today TProgramBoardForm takes a TMainForm& and uses its members freely. It reads main_.BoardData for the lists. It asks main_.LocoNetComm1 whether the port is Enabled() and Connected(), and for its DeviceName() and LocoNetInterface(). It writes to main_.ProgStatus directly, places child editors at main_.pos() plus an offset, closes the program with main_.close(), and calls the free ShowHelpTopic for help. It connects to TMainForm::LinkLost. Its SV replies probably reach it because the main window knows about the form and passes TLNSVProgMessage traffic on to it. That is the coupling I want to cut, since the renumber form and the tour code have the same dependency.

The interface the numbering window is moving to already covers everything this form needs. It has SendMessage, LinkState returning open, connected, port and interface, BoardData(), OpenFileDialog and SaveFileDialog, ShowProgStatus, ShowHelp, Workspace, TopWindow, CloseProgram, the LinkLost and BoardListsChanged signals, and Subscribe/Unsubscribe for message kinds. I take a TWorkbench& in the constructor instead of the main form.

One option is to keep the TMainForm reference and only add a few accessors. I reject it because the form would still include the shell header and could never be built without the real main window.

Subscribing is the key behavioural piece. I subscribe to TLNSVProgMessage for eOPCSVACCESS2 with the form as owner and call HandleSvMessage. I unsubscribe in closeEvent, next to resetting the status to "(Inactive)", so that no reply is delivered to a closed form. LinkLost stays a queued connection, because the link may report failure from inside one of our own sends while the sequencer is mid-step. I also connect BoardListsChanged to Refresh, so boards copied in by the numbering window show up without reopening the window.

In StartTransfer I take one TLinkState snapshot and use it for three things: the "port not open:" check, the "port not connected: … is reconnecting" check, and SetPacedSending for eMS100. The port name now arrives as a QString, so Q() drops away there. Status messages go through ShowProgStatus, and so does the verify verdict kept in sight in TransferEnded. For editor placement, TopWindow() might be null for a host without one, so I fall back to QPoint() plus kChildOffset rather than dereferencing. Exit becomes CloseProgram(), and help goes through ShowHelp(kHelpTopic). The includes switch from the shell main header and Lncomm to the workbench header and Tsvprogmsg. While I am at it, the trailing comment on the constants sits on kLogFlushMs but describes kChildOffset, so I move it to kChildOffset.

Elsewhere, the main window has to construct the form with its workbench rather than with itself. Its own SV forwarding to this form should be dropped once the subscription carries the replies, which still needs a look. The tour steps that used main.ProgramBoardForm need another way to find the form.

A test should build the form against a fake workbench. With the link closed, StartTransfer must refuse and show "port not open: " plus the port. When open but not connected, it must refuse with the reconnecting text. An eMS100 interface must turn on paced sending. An SV reply published through the subscription must reach the sequencer, and after close it must not. Emitting BoardListsChanged must refresh the list. LinkLost must still arrive queued, not during a send.